The preview tool can only run its built-in actor scene: blasts, a walker and a banner, pieced together from separate data files. There is no way to load a scene whole, the way a game screen loads it with its level, panels, fonts and strings, and watch it run without a window. I want a `--scene PREFIX` option that does that and shows one panel item and one text item from the scene. Its frames should be deterministic from run to run. A prefix that is not in the package should end with a single error line and status 1.

Today the tool takes `--data`, `--frames`, `--seed` and optional captures. It builds the actor scene: explosions from the blast data, an object walking a trajectory, and a text item from "locstrings.dat" in a font from "fonts.dat". It prints a hash per frame. Nothing in it goes through the path a screen uses to load a scene, so a broken panel or font load in that path would go unnoticed here.

I'll add `--scene PREFIX`, with an empty value keeping the actor scene. The alternative the code suggests is to extend the hand-built loading with panels. But that would test my wiring, not the screen's. So I'll let a screen load the scene and hand it a small level class, `CSceneLevel`. It keeps the level data it is given and reads nothing from it, since the preview draws no background layers.

The preview shows panel 3, the gauge fireball, at (136, 152). The gauge runs down over 40 frames. It also shows template 27, a centred line in the large font. The demo package needs a matching preview scene, so its entry list also gains the preview scene's entries. The usage line gains the new option. If the scene fails to load, the tool prints "zarnix-preview: cannot load the scene" and exits with 1.

The test runs the demo scene twice into two folders. The frame-40 hash must match between runs, and the five captures must fit and match byte for byte. Frame 8 has the gauge at 32 of 40, which gives fireball frame 3: a disc of radius 7 in flame colour round one of radius 5 in hot colour. So the box round (136, 152) should hold more than 120 fire pixels. At frame 32 the gauge is at 8, which gives frame 1 with a white core, so the count should fall between 10 and 60. The text band round (144, 80) should hold more than 100 large-font grey pixels. No fire should appear in the band above, and (10, 300) should stay background. The missing-scene case pins the exact status and output.